The ErrorController spells out its own copies of the registry section name "FileSystemAgent" and the key "backupDoNotReportFileError" for the do-not-report setting. Those names should come from one shared place, so that every reader of the error-policy settings agrees on them and a rename cannot leave this file behind.

Right now readDoNotReportList calls KXPlatformInfo::getString with two file-local constants, kSection and kKey, kept in an anonymous namespace. If the value is absent, the function returns and only the ENOENT rule filters. Any other code that reads or writes this setting has to repeat the same literals, and nothing catches it when one copy drifts. I'll take the section and key from the error-policy keys header and delete the local copies. kENOENT stays in the anonymous namespace because it is not a registry name. I am not putting the names in ErrorController.h, because any other code that only needs the key strings should not have to pull in the controller.

The shared names have to hold exactly the strings the local constants held. Otherwise existing configurations stop being read. I should check that the header defines them that way, and probably search for other places that still spell "backupDoNotReportFileError" by hand. For a test, I want one that writes the value under FileSystemAgent and checks that the listed error is not reported. I also want one with the value absent, to show that only ENOENT is filtered.